The surface-point picking test checks that every target lies on the face seen through its pixel in every view. However, the floor target in front of the cube sits far enough out that it may project outside the pane in some views. Off the pane nothing can be picked, so a failure there does not show whether picking is wrong or the target was simply out of frame. Every target should be on screen in every view, and the test should say so explicitly.

For each view and target, the test projects the target with `qx3DPicking::ProjectToWindow`. It then asserts that `SurfacePointAt` finds a surface at that pixel and compares the hit point. It never checks that the pixel lies inside the pane. The floor target is at z = 1100, in front of a cube whose front face is at z = 500. At pitched or close views, that point can probably fall outside the window. `SurfacePointAt` then has nothing to hit, and the failure would point at picking rather than at the test's own setup.

I'll pull the floor target in to z = 700. It stays on the floor in front of the front face, but close enough to probably show in every view. I'll also assert that the projected pixel lies within 0 ≤ x < `kWidth` and 0 ≤ y < `kHeight`, with a short comment saying that nothing is picked off the pane. This guard runs before the pick. If a future camera change pushes a target out of frame, the test then fails with a clear cause instead of a puzzling pick failure. I need to check that `kWidth` and `kHeight` match the pane size the fixture uses. The expected hit for the floor target keeps `kOnFloor` and the same expected axis.